The fill-in data display and its pager reach everything through the whole program object. They take the console, the help pages and key prompts from it, and they pull the fill-in list out of program state. This ties the screen code to global program state and hides what it depends on. It also makes the display hard to reuse or test with a different list. The display should work only against the user-interface services it needs and be handed the fill-in list it shows. What it shows, and how its pages behave, should stay the same.

Right now the Pager holds a Program reference. It uses that reference to write to the console, start new lines, prompt for a key when a page fills, and clear the screen. showFillInData takes the Program and reads the list from program.fillIn, then passes the Program to showHelpPage. None of this needs the list or the search options through the Program. It only needs console output, the help pages and the key prompts. The neighbouring fill-in files are being moved to a narrower Ui type, and this file should follow them.

So I include ui/ui.h instead of ui/program.h. I switch the Pager's member and constructor to Ui&. showFillInData becomes showFillInData(Ui&, const FillInList&), so the list arrives as an explicit const argument. One option is to make Ui also carry the fill-in list so the signature stays the same, but that would just rebuild the old coupling under a new name. The sibling files pass the list separately too, as improveFillIn and listReady do. waitForKeyPrompt and showHelpPage must have Ui overloads. The other files already call showHelpPage with a Ui, but waitForKeyPrompt still needs a check.

Behaviour must not drift. Pages still break when the line count reaches kLinesPerPage. An abort answer still sets stopped. finish still waits only when some lines are pending. Every caller of showFillInData, probably in the fill-in menu, now has to pass the list it owns, and the header declaration has to match. A test should drive the display with a fake Ui and a small list. It should check that page breaks prompt at the right count, that an abort skips the word section, and that the output text is unchanged.